Rectangle helpers for intersection, emptiness, point hit tests and corner ordering are copied across the chart panel, the raster canvas, the zoom record and the demo form, and they do not agree on edge cases. One shared set should live with the rectangle type so every caller applies the same edge convention.

Here FitAxesIntoPlotRect uses a file-local Intersection that takes max of the near edges and min of the far edges without clamping. It keeps the result only when Width() and Height() are both positive. The raster canvas has its own Intersect that clamps Right and Bottom so the result never goes negative. Both compute the same overlap but disagree on what a disjoint pair returns. I will drop the local copy and call the shared Intersection declared next to TRect. I will replace the width and height test with !common.IsEmpty(). IsEmpty is Right <= Left || Bottom <= Top, so its negation is exactly the old test, and behaviour here stays the same. When area and reserved do not overlap, area is kept either way, so clamping makes no difference in this spot.

The shared Intersection needs a definition in a source file, and the other copies (canvas Intersect and IsEmpty, panel ContainsInclusive and Ordered, zoom swapping) move onto TRect in the same step. Tests should pin these cases: an intersection of disjoint rectangles comes out with zero width or height rather than negative; IsEmpty is true when Right equals Left; ContainsInclusive accepts points on Right and Bottom while Contains rejects them; Normalized orders inverted corners.